The Windows front end and the Qt front end each keep their own copy of logic that belongs to the form. Each one copies the port box's text into the form before every button, fills the port list itself, turns speed selections into form state, and fits the window onto the screen its own way. The two already disagree: Windows fits the framed window, while Qt fits only the client area. I want the form to own these decisions, so that both front ends place the window and handle the port and speed boxes the same way. The behaviour should also be testable without a real window.

Today the Win32 window runs AdjustWindowRectEx and writes the framed size straight into Form.Width and Form.Height. It then calls FitIntoWorkArea itself against the monitor's rcWork and moves Form.Left and Form.Top. It changes neither when GetMonitorInfoA fails. Qt does its own fit on the primary screen using only the client size. The form model has no say in placement, so the two front ends drift apart. No test can check placement without a window.

I will let the form do the fitting through a PlaceWindow call. It takes the frame's extra width and height and a work area. The Win32 side only measures: it takes the AdjustWindowRectEx result minus ClientWidth and ClientHeight to get the frame thickness, and it builds the wanted rectangle from the client size plus that frame, so MonitorFromRect still picks the right monitor. CreateWindowExA then reads Form.Width and Form.Height, so PlaceWindow probably has to set them as client plus frame, and I need to confirm that it does. If GetMonitorInfoA fails, I still want that size set without moving the window. So I pass a work area that reaches from INT_MIN/2 to INT_MAX/2, which is large enough that nothing needs moving. I halve the limits so that adding widths inside the fit cannot overflow. That needs climits.

The combo boxes have the same problem. Before each button click, and before a drop-down, OnCommand copies ControlText(IdPort) into Form.ComboBoxPort.Text. On CBN_SELCHANGE it indexes Form.ComboBoxPort.Items itself. For the speed box it sets ItemIndex and Text by hand. I will turn these into events on the form. CBN_EDITCHANGE passes the typed text to PortTextChanged. CBN_SELCHANGE passes the CB_GETCURSEL index to PortChosen, because at that point the edit field does not yet hold the chosen entry's text. The speed box's CBN_SELCHANGE goes to SpeedChosen. CB_GETCURSEL can return CB_ERR, so the form must ignore a negative or out-of-range index, as the old bounds checks did. Once the form always knows the current text, the copies before the buttons and before ComboBoxPortDropDown are no longer needed.

FillPorts is currently called by the front end after FormCreate and after each drop-down. It should instead run when the form says the list has changed, so I turn it into the PortListChanged override. The form then has to call it both at creation and on drop-down. Otherwise the initial list never reaches the combo box, and I need to check that it does both.

Other pieces follow. WM_CLOSE calls the form's close decision under its new name, CloseRequested. The ShowError override goes away. Probably the form now reports errors some other way, or the services base class supplies the message box itself. I still need to check that TFormServices no longer expects this window to implement it. The Qt window needs the same treatment in its own file: a Place step that feeds the model its frame and screen area, edit-text and activation signals routed to the form, and no FillPorts call of its own.

Tests on the form should pin down several things. PlaceWindow must set Width and Height to client plus frame, move a window that hangs off the work area back inside it, and leave a fitting window where it is. PortTextChanged must update the text without touching the list. PortChosen and SpeedChosen must take valid indices and ignore -1 and indices past the end. The port-list notification must fire at creation and on every drop-down, and the existing drop-down test must keep a typed port name even when it is no longer listed.